A program that sends one message on a topic to a destination and then exits has no way to know the message got there. Messages still held by the settle window, or not yet acknowledged by matched subscriptions, can be lost, and the only safeguard is the one second the destructor gives. Users need a bounded way to wait until what they sent has been acknowledged.

Today the header offers vantrel_matched_readers, which creates the writer for a topic and destination if needed and reports how many readers it matches. Nothing tells a caller whether sent messages were actually acknowledged. Some sends are also still held in impl.matching.held until their destination matches or their window ends, so they have not been written at all. I will add a friend function that takes a timeout_ms and fixes a single deadline. It first waits on impl.matching.changed under impl.matching.mutex until held is empty. Then it looks up the writer through existing_writer, not the creating path: if there is no writer, nothing was sent there, so the answer is true. Otherwise it passes whatever time is left, clamped at zero, to wait_for_acknowledgments. Only RETCODE_OK counts as success.

One catch is that held covers every destination, not just this one, so a held message for another destination can use up this call's budget. I accept that for now. The header needs the friend declaration and a comment. The comment should say that a subscription matched on this side only acknowledges after the remote side has matched this endpoint. Tests should cover four cases: a held message that gets flushed and then acknowledged, which returns true; a destination that never matches, which returns false within the timeout; a destination never sent to, which returns true; and a timeout of zero.